Sharing unchanged files with the previous save depends on each file's modification time lying well before its earlier copy. Anyone can set that time back, so a rewritten file can pass as unchanged. The test is also loose: only files left alone for a good while are shared, and every candidate is opened. I want "unchanged" to rest on when the file last changed in any way, which cannot be faked. Files quiet for a short moment before the previous copy began should be shared cheaply, and changed ones never.

Today `unchangedPrevious` opens the previous copy under the slot's earlier folder and compares it with the source: size, modification time, permission bits, owner and group, and the link count under `kMostNames`. It then requires the previous copy's change time to be at least `kSettledNanoseconds` past the source's modification time. That anchors everything on the modification time, which a user can set freely. The test fixture relies on that: `makeOld` uses `utimensat` to push times an hour back so files qualify.

The other code is moving to the source's change time against the moment the previous copy was made. Any change to bytes, mode, owner or attributes moves the change time, and it cannot be set back. A file whose change time is more than `kChangedBeforeCopyNanoseconds` before that moment is therefore as the copy holds it. Where the file system has no birth time, the copy's change time stands in, with the longer settle and attributes compared one by one. This breaks `makeOld`: calling `utimensat` itself stamps the change time with now, so the fixture's files would look freshly changed and never be shared. I can't fake an old change time, so the tests have to wait. I'm replacing `makeOld` with `letChangesSettle`, a sleep of 250 ms. That is comfortably over the 100 ms margin, though it won't cover the two-second fallback.

In the hard-link test I also need a settle after `copyPath(one, other)`. Without it, the new `other` counts as changed for timing reasons alone. Then the separate-inode check would pass whatever the `sharedPrevious_` guard does. With the pause, the test really pins down that two source files never merge because their earlier copies were one. The changed/unchanged test keeps its two saves around `c.change`, and one settle now covers both files.